The secure-operations editor window stays open while the operator picks another PXE profile, or while the panel reloads the current one. Pressing Update then writes the window's old copy of the purge, clear and general sequences into whatever profile is now in force, overwriting settings the operator never saw. Update should refuse in that case, save nothing, tell the operator why, and show the sequences of the profile now in force. Also, when saving fails because no profile is loaded, the in-memory record must keep its sequences, and the panel must show the editor as it stands at one moment.

Today Open copies purge, clear and general out of GetProductSettings into sequences_, and nothing records which profile the copy came from. Update takes the edited copy under mutex_ and pushes it into the record through UpdateProductSettings, then calls SaveProductINI. The window can sit open for a long time. If the operator picks another profile, or the same profile is loaded again, Update writes sequences that came from a different state of the record and saves them into the profile in force.

A second fault sits on the failure path. When SaveProductINI fails because no profile is loaded, Update returns the message, but the record has already been overwritten in memory. Whatever reads GetProductSettings next sees sequences that were never saved.

To detect staleness, I'll record two things at Open: the active profile path, and a count of profile loads. A path alone misses the same profile being loaded again. A counter alone would do, but the path check costs nothing and reads clearly. The counter is a file-local atomic, bumped by NoteProfileLoaded. That function has to run on every profile load. The tests register it with AddProfileLoadedStep, and the production startup probably needs the same registration, which I still need to look at. The order inside Open matters. I read the count before the path and before copying the settings, so a load that finishes in between can only make the copy look stale and never makes a stale copy look fresh.

In Update, the check belongs inside the UpdateProductSettings callback, so it runs under the same guard as the write. If the copy is stale, the callback leaves the record alone. Update then notifies the console under the title "Secure Filter", calls Open to reload the window from the profile in force, and returns the explanation. Open probably resets the chosen sequence and step as well; the test expects sequence 0 and step -1 afterwards. The callback also saves the previous three sequences. If the save then fails, a second UpdateProductSettings puts them back. I'll factor the three assignments into SetSequences so the forward write and the rollback cannot drift apart.

Because Open can now run from Update while the panel is drawing, building the panel from separate Closed, Sequence, Step, Rows, Activation and CanMove calls, each taking the lock on its own, could mix two states. I'll add a Snapshot that fills closed, sequence, step, rows, activation and both move flags under one lock. Rows gets split into a RowsLocked helper so Snapshot can call it without taking the lock twice. Snapshot also calls Shown and Movable while holding mutex_, so I need to confirm neither of them locks. The panel code then builds its fields and the JSON "closed" flag from that single snapshot.

The tests should cover two cases, parameterized. In one, another profile is chosen and loaded after editing. In the other, the same profile is loaded again. Each must show that Update returns a message, that exactly one console box appears with the right title, that neither profile file changes, that the record's value is untouched, and that the window stays open and has been reset. A second edit and Update after that should succeed and write the new activation into the current file. The no-profile test should make an edit and check that the record keeps its original activation after the failed save.